The attachment test is written out twice: once in the outline walker and once in the parser that builds the message. The two copies can drift apart. If they do, the outline could report attachments that the parsed message does not hold, or the reverse. One shared definition should decide both.

Today the outline's walk and the parser's walk each compute the same expression on a GMimePart. A part counts as an attachment when g_mime_part_is_attachment says so, or when g_mime_part_get_filename returns a non-empty name, or when the object is not a GMIME_IS_TEXT_PART. The outline returns that result as its answer for the leaf. The parser uses it to choose between addAttachment and reading the text. Nothing ties the two together, so a fix to one copy would silently leave the other behind.

I'll move the predicate into a small shared header and call it from both walkers. In the parser I still need the filename for addAttachment, so I fetch it there after the test instead of holding it from before. The logic must stay exactly the same. The edge cases to pin down in tests are an empty filename string, which must not count; an inline text part with no name, which is body text; and a non-text part without a disposition, which counts as an attachment. A test should also check that the outline and the parser agree on each of these cases.